The upload window for the link-list pages (frmUpLoad) builds all of its page-composition controls by hand in C++. The page-options check boxes, text boxes and preview-page combo box are held as raw member pointers. The window is hard to lay out and maintain this way. The top-page window and the shared upload base are moving to Designer forms, and this window should be moved the same way. What the user sees and the options it produces should stay the same.

Today UploadWindow's header forward-declares QCheckBox, QComboBox, QLineEdit and QPlainTextEdit. It keeps a raw pointer for each control the constructor creates: m_txtSiteView, m_txtGenreView, m_selColor, m_chkSougo, m_txtSougo and m_cboPreviewPage. The base class is changing. compositionPanel becomes public and is meant to be filled by the window's own form. The make*Row/Box helpers and the protected m_bannerSize and check-box members go away, and a templated attachSharedControls takes the chooser and preview controls from a form by name. So this window has to follow. I replace the loose pointers with a std::unique_ptr to a Ui::UploadWindow, which is forward-declared in the Ui namespace. Because the type is incomplete here, I need an out-of-line destructor in the source. The three QButtonGroups stay. A form can't express that each button's ID is the value it stands for, so I keep them as members and add a comment saying so.

In the source I'll call setupUi on compositionPanel(), then restoreArrayNames, then attachSharedControls(*m_ui), mirroring the top window. I'll rewrite every control access to go through m_ui. The .ui file must use the same control names, such as cmdOpenBaseFile and cmdPreview, or the template won't compile. A test should check that options() and applyOptions round-trip the same values as before. It should also look up the controls by their original object names.